The default bindings for BlockIndent and BlockUndent are Ctrl+K Ctrl+I and Ctrl+K Ctrl+U. Ctrl+I reaches the editor as Tab in a terminal, so the indent binding cannot be typed there. Both commands need second keys that every terminal can send.

The default sequence table binds Ctrl+K followed by Ctrl+I or Ctrl+U to the whole-step block indent and undent. Terminals send Ctrl+I as a Tab byte, so the editor never sees the chord and BlockIndent cannot be reached from the keyboard. I am moving the pair to Ctrl+K Shift+. and Ctrl+K Shift+, (that is, > and <). They are plain printable keys, they read as "shift right" and "shift left", and they sit beside the existing Ctrl+K i and Ctrl+K u bindings for the N variants without clashing with them. The menu labels come from the bindings, so the Indent and Undent items should now show "Ctrl+K Shift+." and "Ctrl+K Shift+,", and a menu test checks that.

In the key map test I replace the old expectations with the new sequences. I also add cases asserting that Ctrl+K Ctrl+I and Ctrl+K Ctrl+U now map to 0. That way a stale Ctrl+I binding can't quietly stay in the table next to the new ones.